The test files each carry their own private copies of the blocking helpers that a fake peer on its own thread uses: sending all bytes, reading a request head, reading a fixed number of bytes, and reading until the client hangs up. The copies differ slightly in how they are written and named ("drain" in one place, "readAll" in another). I want one shared set that every test uses, so a fix lands in one place and peers behave the same everywhere. While I'm in this file, the one-line handler and helper bodies should follow the usual multi-line brace style.

Today this file defines three inline helpers for its peer thread. sendAll loops over ::send with MSG_NOSIGNAL until everything is sent or a call returns zero or less. readHead pulls one byte at a time with ::recv until the string ends in the blank line, returning what it has if the client ends first. readAll appends 4096-byte chunks until recv stops returning data. The proxy handshake tests keep their own readExactly and readHead built on ::read, plus a drain that reads into a 256-byte block and throws it away. Each is a near duplicate of the others. I'll delete the local copies in both files and let the tests use the shared helpers. I still need to confirm that the shared versions exist with these names and signatures and are reachable from both files, probably through a common test header.

Rather than keeping a separate drain, I'll have callers use readAll and ignore its result. Both wait for end of stream, so the peer still holds the socket open until the client hangs up; the only difference is that readAll keeps the bytes. In the SOCKS failure case, the early `return drain(fd)` inside the lambda has to become a readAll call followed by a plain return, since readAll returns a string and the lambda returns nothing. The two readHead variants stop at the blank line in the same way; one checks the last four bytes and the other searches the whole buffer. On a connected socket, recv with no flags and read behave the same, so either can be the shared form.

The rest is reformatting only. has, onFailed, onError and Rig::finish get their bodies on separate lines with the same statements, so behaviour doesn't change. No new test is needed. The existing peers in both files should compile against the shared helpers and still pass, including the partial-read and hang-up cases.